In the artist finder's three-wheel filter sheet, merely turning a wheel already changes the stored filters. So pressing "取消" does not really cancel: the next page of the list quietly uses filters the user backed out of. The sheet also always reopens on each wheel's first entry rather than on the filters in use. Filters should change only on "确定", and reopening the sheet should show the current choice.

Right now `pickerDidChangeStatus` maps the picker's texts through `mapped` and writes `typeValue_`, `nameValue_` and `placeValue_` on every wheel turn. "取消" sends no request, but the stored values have already moved, and `getSearchParams` hands them to the next page of the list. The list on screen and the filters of its further pages can therefore disagree. I want the delegate callback to do nothing. The mapping moves into a private `takeFilters` that only the "确定" path calls, and that path still needs wiring in the sheet's button handling. I could instead snapshot the values when the sheet opens and restore them on cancel. Committing on confirm is simpler, though, and matches what the user sees.

For reopening, I add `filtersAsChoice`, the reverse mapping through a new `textOf`. A name value with no mapping is the initial itself, so it falls back to the raw value. Type and place fall back to "", and a wheel given "" or an unknown text stays where it is. `ArtistChooseView::selectEntries` turns the wheels without animation and without telling the delegate, then updates `artistChoose` to match. I also pull the "any non-empty value" rule of `getSearchParams` into `filtersOf`, so a page sends nothing when every value is empty and otherwise sends every value it holds. Tests should cover three things. Cancelling after turning wheels must leave the next page's parameters unchanged. Reopening must show the confirmed choice. Confirming must send all three keys.